The first letter typed into the list window's search field is noticeably slower than later keystrokes. At that point nothing is ready yet: the file is opened, the index state is checked, the search statements are compiled and the newest notes are read from disk, all while the user waits. The work should be done once the list window shows, so the first letter finds everything in place and responds as quickly as the ones after it.

Today keresoldal does everything inline. It throws if search_ is unavailable, connects, runs prepareindex when search_ is not ready, creates searcher_ on first use, and then pages. For a first letter after the file was let go, all of that cost, plus compiling the Searcher's statements and loading the newest rows into the connection cache, lands on the keystroke. I will move the connect, prepare-the-index and get-the-Searcher part into a private searcher() that returns a reference. keresoldal then keeps its Disconnect guard and calls page on that reference. A new public keresesrekeszul calls searcher().ready(), which compiles the queries and touches the newest kSnippetNotes rows. It deliberately leaves the connection open for the coming keystroke.

Running the same helper from both calls avoids repeating the unavailable check and the prepareindex handling. If readying fails, keresesrekeszul calls keresesvege and rethrows, so a failed warm-up does not leave the file held. It throws as keresoldal would. The Query needs a prepare() that compiles ahead of the first run. The SearchTyping benchmark should call keresesrekeszul after keresesvege for the first-letter case. A test should check that after keresesrekeszul the next keresoldal returns the same results as a cold one, and that the unavailable case throws.